When a whole project is saved, the pictures that components carry need one shared numbering across every screen. As things stand, each screen's components are stored on their own, so pictures from different components can overwrite each other in the saved project. Every picture should survive a save intact.

Right now StoreScreen writes the screen record and then calls SerializeComponent on each component directly. Nothing coordinates picture numbering across screens. StoreProject resets the topic button picture counter and then writes every list through StoreList, but each component stores its pictures in isolation. That is probably how two pictures end up under the same number and clobber each other. I want one object that lives for the whole save. It will draw numbers from doc.TakeTopicButtonPictureNumber, respect PublishImagesAtStandardResolution, and store each component through StoreComponent.

StoreScreen is also called outside the project writer, so I don't want to force a session on those callers. I'll add an optional CPictureSaveSession pointer that defaults to null. When it is null, the current direct SerializeComponent path stays in place. A forward declaration in the header is enough. StoreList gets a reference to the session and passes its address down. The text box rich-text tail is written after the component either way.

Tests should check two things. First, that pictures from components on different screens receive distinct numbers. Second, that image, topic, match-pairs and part-identification records round-trip through the record tests.